The case table in the Controls test ValuesStayInsideEachKindsRangeTitlesAndBounds is laid out one entry per line, with the closing brace on its own line. That differs from the layout used elsewhere, which leaves style checks and future diffs noisy. Reflow the table without changing any test data or behaviour.

The table feeds the loop that checks GetControlMaximum and the set/get results for four controls. Those controls are the popup, the "acti" control from acti, the "tabs" control from main, and the meter, each with its maximum and list of (set, got) pairs. Each entry sits on its own line, and `};` closes the array on a separate line, just before the `// clang-format on` marker. I want the entries packed two per line and the closing `}};` joined to the last entry. That is probably how the project's formatter wraps brace lists at its column limit. I still need to check how the matching `clang-format off` region is set up around this table.

The change is purely about layout. All four cases, every maximum (3, 1, 3, 50) and every pair, such as {7, 3} and {-4, 0} for the popup and {70, 50} for the meter, must stay exactly as they are and in the same order. A slip in a pair while reflowing would quietly change what the test checks. The struct fields and the loop body stay as they are. No new test is needed. The existing test should pass with identical expectations, which confirms that the data is unchanged.